LZW encoding is slower than it should be on large inputs. Each input byte triggers a dictionary lookup whose address depends on the code found for the previous byte, so the cost of computing that address adds up over the whole stream. I want the encoder to run noticeably faster per byte. The encoded output must stay exactly as it is today: identical bytes for identical input and quality on every platform and build, since callers and tests depend on stable results. A larger memory footprint for the dictionary is acceptable if it buys speed.

Right now `Dictionary` keeps an open-addressed table of `1 << (10 + quality)` slots. `FindOrAdd` takes the combined 20-bit `prefix << 8 | byte`, multiplies it by 0x9E3779B1, takes the top `bits_` bits, and probes linearly. A slot packs the pair above a 12-bit code, and zero marks a free slot because assigned codes start at 258. The catch is that `LZWEncode` chains these lookups: the prefix for the next byte is the code returned by the current one. So the shift-or, the multiply, the shift and the load all sit on one serial dependency chain, and the multiply latency is paid on every byte.

I want the part that depends on the prefix to be as short as possible. The byte arrives early and does not depend on the previous lookup. So I can precompute a 256-entry table of random 32-bit patterns and hash as `(prefix ^ kScatter[byte]) & mask_`. The table read overlaps with the previous lookup, and once the prefix is known only an XOR and an AND remain. The patterns come from a fixed-seed xorshift evaluated at compile time through a constexpr function, so they never change between runs or compilers. An XOR hash spreads keys less evenly than a multiplicative one, so I also grow the table to `1 << (12 + quality)` slots, four times the current size. That keeps the load low enough that most lookups end at the first slot. Storing `mask_` directly also removes the per-call mask computation from `slots_.size()`.

Some things have to stay the same. The packed slot layout and the zero sentinel are unchanged, and the pair is still built from `prefix << 8 | byte` for the equality check, so a collision can never return a wrong code. The hash only decides where probing begins. It never affects which code is found, so the compressed output should be unchanged. The call site in `LZWEncode` needs updating to pass prefix and byte separately. One cost: `Clear()` now fills a table four times larger on each dictionary reset, which I should keep in mind for inputs that reset often.

Tests should pin the exact encoded bytes for several inputs and quality levels, including long inputs that force dictionary resets and repetitive data with long chains. They should confirm the output matches what the encoder produces today, and that it still decodes back to the input.